A card's Cards pointer does not reliably name the list that actually holds it. Adding a card to a list does not make that list its home. Taking a card out of its list leaves Cards pointing at a list that no longer contains it, and that pointer can outlive the list. Moving a card from the layout to the stock therefore leaves it claiming the layout, so covered-card checks give wrong answers. A card should belong to the list that holds it and to none once it leaves. Lists that only collect cards temporarily must not take them over.

Right now `AddLast` and `InsertAt` only store the shared pointer, and `Remove` and `RemoveAt` only erase it. Neither touches the card's `Cards` field. Only `Clear` and the destructor reset it, and only when it equals `this`. So a card removed from the layout and added to the stock still points at the layout. Later code that reads `Cards`, such as `IsAnyCardsOnTop`, `HasOpenedCardBehind` and `Kill`, then works against the wrong list. If the layout is destroyed after the card has left it, the destructor no longer sees the card, and the pointer is left dangling.

The obvious fix is to assign `Cards = this` on every add, but that would break `GetAllCardsOnTop`. It builds a throwaway list of cards that still live in another list. That list would steal their home, and its destruction would then null them. So I'll adopt only a card whose `Cards` is null, and release only when `Cards == this`. I'll put both rules in two small private helpers, `Adopt` and `Release`, and call them from every add and remove path, from `Clear` and from the destructor. A card moved within its own list is released and then re-adopted, so it keeps that list. `Remove` needs a null guard on the element it releases.

Because `Remove` now clears `Cards`, `Kill` has to hold the list pointer before calling `Remove`. It already does that, so I'll only tighten the form. `HasOpenedCardBehind` should probably take the card's real index in its home list rather than the clamped `Position`. The test should check four things: a card re-added to its own list stays home; collecting it into a temporary list and dropping that list leaves the home unchanged; moving it with `RemoveAt` and `AddLast` rehomes it to the stock; and `Clear` on the stock nulls it.